Drawing thick lines with round caps is slow. Every row of the line goes through the general per-row cover routine, and each call repeats the row check, the bookkeeping and the scanline lookup. Long or wide round lines should draw faster. The pixels must stay exactly the same: each pixel whose centre lies within the row's interval, with the same tolerance. The work statistics (spans counted, pixels written, the touched area) must also report what they report today, so measurements stay comparable.

Today SpanPainter::cover does two jobs. It increments m_work.spans, rejects rows outside the image, then turns [left, right] into a column range clipped to the image width. It clips before rounding, so inside the image truncation stands in for ceil and floor and the maths library is never called. RoundLine calls cover once per row, so all that overhead is paid per row. I want RoundLine to write runs straight into the scanlines and account for the whole line once. For the pixels to stay identical, it needs exactly the same column logic. So I'm pulling that logic out into a static coveredColumns(left, right, width, first, last) that returns false when nothing remains. cover becomes a thin wrapper around it, and RoundLine reuses it rather than keeping a copy that could drift.

The edge cases are the ones the clipping already handles. NaN fails the low <= lastColumn && high >= 0 test. A low at or below zero gives first = 0. A high at or past lastColumn gives last = lastColumn. first > last means nothing is drawn. RoundLine's rows are already clamped by clipRange, so it can skip cover's row check. Every row with left <= right still counts as a run even when its columns clip away, which matches cover counting before it clips. The accounting goes through painter.account with runs, pixels written and a PixelArea that is empty when nothing was written. Tests should compare RoundLine's output and work counters with the per-row cover path, including lines partly off-image, fully off-image and with NaN coordinates.